Work records handed to a controller, and client data packs, still travel as raw owning pointers. Callers release smart pointers only to pass bare `MSGQ*` and `char*` buffers, and a lost or dropped record depends on hand-written deletes. I want those hand-offs to carry ownership in their types, so leaks and double frees cannot creep in. The tests should build their records and packs the same way production code does.

Today `CMainThread::PutMessageToBcp` takes a bare `MSGQ*`. It deletes the record itself when no controller matches the serial. For the fleet-wide case it copies the record per controller through `CopyOfRecord` and then deletes the original. Most callers build the record with `RecordWith<...>` and call `.release()` just to fit that signature. `TcpPack::buf` is a raw `new char[]`. I'm changing `PutMessageToBcp` to take `std::unique_ptr<MSGQ>`, `CopyOfRecord` to return one, and `buf` to a `std::unique_ptr<char[]>`. The queue interface `PutToQue` still takes a raw pointer, so I release only at that boundary. The no-controller path and the after-broadcast path then free the record on their own.

This test file has to follow. `WorkerTestPeer::PutMessageToBcp` now forwards a `unique_ptr`, so `ForNoControllerFreesItsPayload` passes the `RecordWith` results directly without `.release()`. The untaken-messages test allocates the pack buffer with `std::make_unique<char[]>(16)`. Both tests should keep pinning down the same thing: a record for serial 4321, which has no controller, still frees its `TcoStatus` list and its `DoAcitonCmd` payload. A client pack left in an undrained pipe still frees its buffer when the worker goes away. Leak checkers are what catch a regression here.